Favourites are shared by every instance of the plug-in, but saving a user preset creates it unstarred even when its name is still stored or pending as a favourite. The next favourites save then treats the missing star as a cleared one and drops it. A preset saved under a favourite's name should come back starred, including when favourites have not been read yet.

Right now addUserPreset only builds the preset with Preset::createUserPreset and pushes it into presets, so the preset's mark starts off. saveFavourites now sends only the differences between each preset's mark and what is stored and unsaved, as collected by collectUnsavedFavourites. So a freshly added preset whose entry is in storedFavourites, or is still in unsavedFavourites as on, looks like a star the user just cleared. The next save would then remove that entry for every instance. applyFavourites does reset the marks, but only when the favourites text is read again, which may come after a save.

The fix is to take the raw pointer, push it into presets, and then set the mark from isShownAsFavourite for the user directory's name and the preset's name. That puts the shown state in the one place that already merges stored and unsaved stars, rather than copying its logic here. If favourites have not been read yet, storedFavourites is probably empty. That is harmless, because the preset then simply matches what is stored and no false change is recorded. A test should save a user preset under a starred name, call saveFavourites, and check that the entry stays in the stored text.